The comments on readBounded are misleading. Its header reads as if the file is already known to be a regular file and is always read. The note before fstat states flatly that the file was replaced. Reword both so readers understand what the function really checks and returns.

readBounded opens the path without following a link and without blocking. If the open fails with the file gone, it returns Absent. ELOOP gives NotRegular, and anything else gives Unreadable. After that it runs fstat on the descriptor and takes the state from stateOf, or Unreadable if fstat fails. The present header says it reads "a regular file opened without following links", which suggests the caller already guarantees regularity. It also squeezes the return value into "empty state Absent when it went", which is hard to parse. The comment before fstat says "Replaced since lstat() looked", which reads as a certainty when it is only a possibility.

I'm only rewording comments. The header will say the function reads at most kMaxLockFileBytes + 1 bytes only if what was opened is a regular file, and that it returns the state of the opened object, Absent if it vanished. The fstat note will say the file may have been replaced. Behaviour doesn't change, so no test needs to change.